The vsthost `edit` command prints a plug-in's parameter changes, but not the amBeginEdit/amEndEdit gestures around them. A user therefore cannot see whether an editor brackets its changes the way Touch and Latch automation hosts expect. vsthost should print a "begin" and an "end" line around the changes, in the order the plug-in sends them, for any plug-in.

Today the automation log in vsthost collects only amAutomate calls as index/value pairs. It prints them later on the editor's thread, so gestures never show up. The log should take the plug-in's edit callback as well as the automate one, and keep both in a single queue. A single queue matters because separate lists would lose the interleaving, and the whole point is to see begin, automate, end in that order. Begin and end lines need only the index and the parameter name. Automate lines keep their existing format, so the earlier tests that match "automate   0 Toggle" still hold. The destructor has to clear the edit callback too. The editor also has to send the gestures, both for knob presses and for closing with a gesture still open.

The test runs `edit` on ub37t with a click at 127,248, which lands on the footswitch. It keeps only the lines that start with automate, begin or end. It expects exactly three of them: "begin  3 Bypass", then an automate line for Bypass at 1.000000, then "end    3 Bypass". This pins down both the order and the column layout.